Several source and test files no longer match the project's formatting style. Long lines run past the column limit, single-line if/else bodies are crammed onto one line, and include order is off. Bring them into conformance so formatting checks pass and diffs stay clean, with no change in behaviour.

In Pointer::cornerSpot, the first corner test puts the whole bounds check on the leftW/spriteTopLeft sprite and the assignment of MainCanvas::placeMapMenu to hit on one line, and that line runs past the column limit. The right-corner check just below already breaks its condition and puts its body on its own line. Moving the assignment to an indented following line makes the two checks read alike. The condition itself stays the same, with the same bounds of 0 ≤ x < leftW and 0 ≤ y < sprite height, so the returned spot does not change.

The same style pass touches other files too. The Ticker and Overlays sources get long calls wrapped and long single-statement bodies broken out. In the map tests, the MapFixture include moves into sorted order and long initializer tables are split, the pointer tables one entry per line. None of this changes behaviour. The existing CornerSpotsAtTheirEdges test already covers both corners at their exact edges, so passing it unchanged is the right check; no new test is needed.